When a test leaves an application-modal alert open and nobody dismisses it, that ownerless top-level window survives to the end of the test executable's main. The leak check then reports it as a leak. Only real leaks should show up there.

Right now main calls InitGoogleTest, builds the QApplication and returns RUN_ALL_TESTS() straight away. Any top-level window a test created and never closed, such as an application-modal alert with no owner, is still alive at exit. Nothing deletes it, so the leak check flags it. These are windows QApplication still knows about, not lost memory, so the report is noise that can hide real leaks.

I'll keep the test result, then walk QApplication::topLevelWidgets() and delete each window before returning that result. I don't delete while iterating the raw list. Deleting one window can destroy others, for example a child top-level it owns, so I first collect QPointer<QWidget> handles into a QList and delete through data(). A pointer already cleared by an earlier deletion becomes null, and deleting null does nothing. This needs the QPointer and QWidget includes. A useful check is a test that opens an ownerless modal alert and leaves it open: afterwards the run should exit with the gtest result unchanged and the leak check should not report that window.